Deleting a selection, widening a selection up to the root, and collapsing a branch all slow down badly in very deep connection trees. Their cost grows with the square of the depth, or with depth times the number of nodes in the branch, so a long nested chain makes these everyday actions lag. They should run in time linear in the depth or in the branch size. What each action does must stay exactly the same: which node gets focus after a delete, which ancestors get selected, and which nodes lose selection on collapse.

In DeleteSelected the ancestors list runs from the nearest parent upward. To find the nearest ancestor that survives, the code starts at each index i and rescans every ancestor from i to the top for one that is selected and is not the ComputerNode. That is quadratic in the depth. The answer is simply the ancestor just below the topmost selected one, or the nearest parent if none is selected. So I can walk once from the top down, keep the last unselected ancestor, and stop at the first selected non-ComputerNode ancestor. With no survivor, the fallback to computerNode() stays. I'll check a case with no ancestors and a case where only the ComputerNode is selected against the old loop.

WidenSelectionToRoot climbs from every selected node to the ComputerNode and skips ancestors that are already selected. selectedNodes() comes in pre-order, so any selected ancestor was handled earlier and its own chain up to the root is already selected. I can stop climbing at the first selected ancestor. The single warning prompt is unaffected. VTCollapsed steps through the nodes after the collapsed node and calls isAncestorOrSelf on each, which probably walks parents, so the cost is branch size times depth. Comparing against the first node after the subtree is cheaper. ConnectionTree already has afterSubtree as a private helper, so it has to become public. It returns null when nothing follows, and the null check on below already covers that case.

Tests should cover several things. On a deep chain with mixed selections, focus after a delete should land on the same node as before. With a selected ancestor partway up, widening should still select everything above it. Collapsing a node should clear selection only inside its subtree, not on following siblings, and should work for the last branch in the tree.